The FFT code has its own helpers for allocating the zeroed, aligned float buffers it uses internally, but they are private to the real-FFT source file. Callers who need a buffer for a float vector or a split-complex spectrum record must hand-roll allocation and must guess the library's alignment and ownership rules. The private helper also misleads: after a failed allocation the record still reports the requested length, and after a release the old length remains. Callers need public allocate and release calls for both record types. On failure these must leave nothing allocated. A released record must be fully empty.

Right now the real-FFT file keeps two helpers in its anonymous namespace, RuvoRealFftAllocate and RuvoRealFftRelease. Allocate calls RuvoMemory_AlignedCalloc for `length` floats, stores the pointer, always writes `length` into the record, marks it owned, and reports whether the pointer is non-NULL. Release frees the data if the record is owned and clears the pointer. RuvoRealFft_Create uses them for the window, the scratch buffer and the spectrum, which is size + 2 floats. RuvoRealFft_Free uses them to tear everything down. Nothing outside this file can reach them, and there is nothing at all for a RuvoSplitComplex.

The need is that callers building their own input and output buffers for the transform should not have to copy these rules. They also have loose ends. A failed allocation leaves length set to a size that was never obtained. Release does not reset length, so a released record looks like it still holds data. Release also dereferences its argument without checking for NULL.

Rather than writing separate public wrappers around the private helpers, I will promote them. They become RuvoFloatVector_Alloc and RuvoFloatVector_Release, with split-complex counterparts, all defined outside the anonymous namespace and declared in the header next to RuvoRealFft. The header comment states the contract: the arrays are owned, zeroed and 32-byte aligned; the call returns 1 on success; on failure it returns 0 with nothing left allocated. They return int instead of bool to fit the C-style interface the rest of the header uses. Create and Free then switch to the public names, so there is a single implementation. Create's failure path keeps calling RuvoRealFft_Free, and Free's order stays window, scratch, spectrum, then the setup, then the struct.

For the float vector, length becomes `length` only when the data pointer is non-NULL, and 0 otherwise. Release returns early on a NULL record, frees only when owned, and clears both the pointer and length. A non-owned record therefore just forgets its borrowed pointer.

The split-complex allocator needs more care. It allocates re first and tries im only if re succeeded. If im is still NULL, one of the two allocations failed, so it marks the record owned and calls its own Release to free whatever exists, which leaves both pointers NULL and length 0. The owned flag has to be set before that Release call so that re is actually freed. This relies on RuvoMemory_Free accepting NULL, which the existing Free path probably already assumes; I still need to confirm it. A zero length may make AlignedCalloc return NULL and count as a failure; I am leaving that behaviour as it is. A negative length wraps when cast to size_t and should simply fail the allocation.

Tests should check several things. A successful allocation of each type gives zeroed arrays whose addresses are multiples of RUVO_MEMORY_ALIGNMENT, with length set and owned equal to 1. A forced failure leaves NULL pointers and length 0. For a split complex, a failure on im must not leak re. Release on NULL does nothing. Release on a non-owned record clears it without freeing. Calling Release twice is harmless. Finally, RuvoRealFft_Create still rejects bad sizes and still builds and frees a valid transform cleanly.